The bake step reaches into each loaded painting's image object: it reads the size of the --bake-onto texture from it, hands the bake a pointer to it for every view, and passes it on as the texture to bake under. That ties baking to one in-memory image type. Paintings should be able to keep their pixels in another form, probably their native depth, while baking, size checks and writing the under-texture keep working as before.

Today BakePaintings takes the --bake-onto size from onto->image.width() and height(). It builds each BakeView from &view->painting->image for both the per-job case, with its own projection, occlusion and world, and the shared result.projection case. Run sets extras.bakedUnder to &bake->under->image. The painting type now exposes width, height, pixels() and an image() accessor, and BakeView takes a pixel view by value instead of an image pointer, so these call sites have to follow. I take the size straight from the painting, so the check against --bake still compares the same w and h and throws the same message. I pass pixels() into each view. I keep image() only where an actual image is still wanted, for bakedUnder. I could instead have the bake keep taking an image and convert each painting first, but that would force a copy and pin the pixel format again, which defeats the point.

The Scene helper and the moved-object test now wrap their images with PaintingPixels::Of, so a plain image still converts. The view's lifetime needs a look. It no longer points at the painting's image, so it must not outlive the painting it views, and here painted and onto both live past the Bake call. Tests should pin down that baked RGBA, seen and covered counts stay the same as with the old image path, and that a size mismatch with --bake-onto still throws.